The screenshot mode ("--screenshots DIR") only pictures the built-in windows and the wizard with its own data. It cannot show how a real project's estimate looks: its step 4, each system's results and payback chart, and the whole project's payback. Developers want to name a project file after the directory and get those pictures too, so real customer estimates can be checked visually.

Today main takes the screenshot route only when there are exactly two arguments and the first is "--screenshots". It stores args[1] as the directory, clears args, and later calls TakeScreenshots with window, session, state and that directory. I want an optional third argument naming a project file. So the check accepts two or three arguments, and a new screenshotProject string gets args[2] when it is present. Clearing args stays, so the project path is never treated as an ordinary file to open. The other option, "--quit-when-shown", keeps its one-argument check. An empty screenshotProject means "no project", which keeps the old two-argument behaviour unchanged.

TakeScreenshots needs an extra parameter for the project. Its declaration probably lives in a header that has to be changed to match. Inside it, a new step opens the file through the lifecycle, goes to step 4 and loops over the defined systems, saving the system view and its payback chart for each, then saves the total project payback. That step runs only when a project is given. A check could run the three-argument form and make sure the project-* pictures appear and the run still exits with success.